When a game flips the $2133 overscan bit mid-frame, the $4212 vblank bit, the $4200 rule that raises a late-enabled NMI, and HDMA disagree with NMI and the frame's end about where vertical blank starts. All of them should follow the line count the frame latched, so timing stays consistent.

Today read8CPU computes `visible` from ppu.nVisibleLines before the switch. That value changes as soon as $2133 is written. So if overscan is switched on at line 230, after vblank already opened at 225, $4212 reports line 231 as not in vblank. The frame runner, however, goes by the count the frame latched. The same live-register reading sits in writeInterruptEnable's late-NMI check and in hdmaEvent's cutoff.

I will read KPPU::frameVisibleLines(ppu) in all three places instead. In read8CPU the lookup moves into the 0x4212 case, since that is the only case here that uses it. A test should cover two paths. With overscan turned on after vblank, $4212 must still report vblank and a late NMI enable must still raise the NMI. With overscan turned off at line 100 of a 239-line frame, HDMA must keep running through lines 227–230, $4212 must stay clear at line 230, and vblank must open at line 240.